The test fixtures and sample data still use a real university's name and address, and real colleges and towns. They should use made-up names instead, such as VARADA UNIVERSITY in SUVARNAPURA, so the project does not seem tied to any actual institution. Every test must stay consistent with the new names.

This test fixture builds a report layout with title lines and two heading rows. It hands sw::ReportWriter a callback that asks a fixed sw::ReportPageHeader for its lines at each page. That header names a real university and its street address and postcode. The other fixtures are moving to invented names: VARADA UNIVERSITY, Suvarnapura, Malligepura, Vidya Bhavana. If this one keeps the real institution, the tests disagree with one another about the header, and the real name stays in the code.

I am swapping only the two constructor strings, for VARADA UNIVERSITY and VIDYA NAGAR, SUVARNAPURA - 599 001. The layout stays as it is. Here the header is built directly and is not read from the database. So any assertion in this file that expects the old name, or a header line width that depends on its length, still needs a look. The new name and address have different lengths, which changes the centring padding, so a check with a fixed count of spaces would break. The tests should confirm that the new header still appears at the top of each page and the page counter still advances.